The play tool's console and control commands can only step back or forward from the play position or jump to live. There is no way to put playback a set number of seconds behind live, and no way to save the last stretch of the stream to a file. Users want both. They should be reachable as typed words and, for export, as a single key.

Today HostCommand has a kind and one seconds field, and that field only means a relative seek. CommandForLine splits the line on whitespace with an istringstream into a word, one argument and a check for extra words. That split cannot carry a file path with blanks, such as a Windows folder with spaces. So I am adding kBehindLive, which treats seconds as "behind live". I am adding kExport, which treats seconds as "the last seconds to save", along with kExportStop and kExportCancel. kExport also gets a path string, and an empty path means a new name beside the buffer file. The 'e' key exports kExportDefaultSeconds. For parsing, the first word is split off and the rest of the line becomes the file, with its blanks kept.

There are edge cases to handle. "behind 0" is valid, but a negative number, nan, an oversized value, or a second number is not. "export clip.ts" is refused, because the first word after "export" must be seconds. "export stop now" is an error, while "stop" alone still quits. Every refusal leaves a one-line error. The player has to act on these new kinds, and that probably needs a look.